While a large plist is still being scanned in the background, highlighting is only right for rows near the top of the text. Rows further down are painted from a guessed state and flicker into new colours when the scan ends. The first screens of a text of up to about a megabyte should be coloured correctly at once, without rescanning from the start for every row. The whole view should not be repainted at scan end when nothing painted was guessed.

Today _stateAt rescans from the start of the text for every row whose offset is within directScanLength, which is 64 KiB. Past that it returns the initial state. Because each row costs a scan from byte zero, the limit has to stay small. Any row painted further down is wrong until the background scan lands, and then the scan-finished handler updates the whole viewport unconditionally. I want to raise the limit to a megabyte. That is only affordable if rows painted top to bottom continue from where the previous one stopped. So I keep a mutable offset and state for the last direct scan and advance from there. If a row's offset lies before the saved offset, as with a scroll up or a new paint pass, I reset to zero and the initial state. A new text also resets both in _textChanged. When a row lies past the limit, I still use the initial state, but I record that a guess was made. The scan-finished handler repaints only if that record is set, clearing it with std::exchange.

The test should check that, before the scan finishes, an early row such as row 3 gets its proper spans. It should also check that only rows starting past the limit wait for a repaint. The header comment needs rewording to describe the megabyte limit and the incremental scan.